The game's process and signal handling is uneven. Only the headless run makes sure closed standard input, output and error are filled before anything else opens, so a windowed game started with one closed can write its output into a file or connection it opened later. After the start-up question, TERM and INT belong to SDL, which ignores what the parent left ignored. A minimised or unfocused window does not respond to them. The start-up check also gives no reason when SDL_VIDEODRIVER names a driver that starts no display. All programs should behave alike and predictably.

Today the header says that after AskYesNo answers, TERM and INT are SDL's quit request, and HUP and QUIT end the process as by default. That means a signal the parent set to ignored no longer stays ignored. The headless program works around this with its own NoteEndingSignal and CatchEndingSignals, installed only over the default, plus its own FillClosedStandardDescriptors. The windowed path has neither. The pump also waits in SDL_WaitEvent while minimised or unfocused, so a TERM that SDL no longer turns into a quit request would never be seen there.

I want the kit to catch TERM and INT itself and leave alone any it finds ignored. PumpWindowMessages should read a flag, EndingSignalCaught, in both the headless and windowed paths, and a second signal should end the process at once for a game stuck somewhere it cannot act on the first. HUP and QUIT go back to whatever they were before the game started. The minimised wait becomes a timed wait so it can notice the flag. The descriptor filling moves into the kit as OpenClosedStandardDescriptors, called first thing in every program. The headless main must still call NoteStartingDescriptors before it, so that a descriptor the run started without is told apart from one that the null device filled in. Headless then drops its own handlers and keeps only the frame-limit check in PlayFramesReached.

CheckDisplay should also return -1 with a reason when the driver named in SDL_VIDEODRIVER starts no display, not only when SDL's own choice would show nothing. Tests should pin down several things: ignored ending signals stay ignored in the asker and its children, and a child question still dies with an asker killed outright. They should also check that a first TERM closes the run at the pump and a second ends it immediately.